When every line of a stored order costs half a cent, the order's total can come out as the sum of the already-rounded line amounts instead of their true sum rounded once. The stored order should show the same total as the sales list.

The table in AStoredOrderShowsTheAmountsItsListShowsRoundedOnce covers fractional costs: 7.34375, and a six-plus-decimal cost over 40000 units. Neither case makes per-line rounding visibly disagree with rounding the sum. Three lines of 0.005 do. Each amount shows as "0.01", so adding the displayed amounts gives 0.03. The exact sum is 0.015, and rounded once that is "0.02". If any path that builds the stored order's total adds rounded strings or rounded values, this case exposes it. I still need to check where the total is computed and make it round only the accumulated exact amount.

The tricky part is 0.005 and 0.015 in binary floating point. Depending on the rounding call, half-up on a value just below the half can yield 0.01 rather than 0.02. So the rounding must behave as half-up on the decimal value, matching the other rows. The new row should fix the total at "0.02", each price at "0.01" and each amount at "0.01", with the same date and branch setup as the other rows.